An audio file whose header announces more frames than fit in an int gets its length wrapped to a short or negative count. A file announcing 2^32 + 1000 frames looks like 1000 frames long. The reader should report the announced frame count whole, keep a sane int length, and let the waveform still draw what the stream actually holds.

Today length() returns int(m_info.frames). libsndfile's count is 64-bit, so a header announcing 2^32 + 1000 frames casts to 1000. A negative count would come through negative. Callers then size or bound their work by a wrong, short number. I keep length() as int for existing callers, but clamp it. The count goes to at least 0, and anything larger is taken as INT_MAX rather than wrapping small. I also add a 64-bit frameCount() that returns the header's count whole, 0 without a file. I need cstdint in the header.

The comment on frameCount() must say that this is only the header's claim. A forged or damaged header can announce far more than is there, so nothing that reads the file may size or bound its work by it alone. The peak summary build should probably stop refusing on length() < 1 and keep growing its buffers as frames are read.

A test should pin two things. A lying FLAC that announces 2^32 + 1000 frames reports that frameCount(). The built summary holds only the frames the stream really contains. It is also worth checking that the window's thread does not read the whole file.